Today `tallyglow` takes no command-line options at all: anything typed after it is ignored and it simply starts, or reopens, the panel item. Panels such as Waybar and Xfce's Generic Monitor cannot show the day's earnings, because there is no way to read the running program's title from a script. I want `--help` and `--version` to print and exit. I want `--title` to print the running Tallyglow's title, with a Waybar or genmon format that says whether the amount is hidden, and optionally to keep following it. Bad input should fail clearly with a documented exit status, and none of this should touch the settings or need a display.

Right now `main` takes no arguments. It goes straight to `Application::shared()`, and from there to the single-instance check, which owns `org.tallyglow.Tallyglow` on the session bus and exports an adaptor with only `Reopen`. A panel script has nothing to query. Anything on the command line is ignored, so `tallyglow --version` would start a second launch and pop the settings open. The need is a small command surface that runs before any of the application exists, plus a way for the running instance to publish its title.

For the reading side, the bus the instance already owns is the obvious channel. I will give `ApplicationAdaptor` two read-only properties, `Title` and `Masked`, and a `TitleChanged(title, masked)` signal that carries both together. That way a follower never pairs a new title with a stale masking state. `publish` emits only when something actually differs. The bus name, path and interface move into a shared `InstanceBus` header so the command side and the application agree on them. Scraping the tray item's StatusNotifier properties would have been the alternative, but that ties the command to the panel item's shape and to a watcher being present. A dedicated property on the instance name is simpler.

The parsing goes in a `CommandLine` class consulted first in `main`. If it does not start the panel item, `run()` returns the status: 0 when done, 1 when `--title` finds no Tallyglow running, and 2 for a command line it cannot read. That covers an unknown option, a stray argument, an unknown `--format`, and `--follow` without `--title`. Failures print one line to stderr and success prints nothing there. None of these paths may create the config folder or take the bus name. `--title` with no session bus is exit 1, not a crash. `--follow` prints an empty line while no instance exists, the title once one appears, and an empty line again when it goes. For the formats, waybar gets JSON with text, tooltip and a class of "shown" or "masked". genmon gets `<txt>`/`<tool>` markup. Both need the currency symbol escaped, so `<$>` becomes `&lt;$&gt;`. The tooltip says "Earned today" or "Earned today: hidden".

The man page under packaging has to list exactly the options `--help` prints. I will test that by comparing the `--x` words in both, after stripping roff's backslashes. The Application code still needs a look to find where the title is set, so `publish` gets called on every update and mask toggle.

The test fixture's `launch` has to split out its environment building into `programEnvironment`. I will add `commandEnvironment`, which also drops `QT_QPA_PLATFORM`, so the options are proven to run with no display. `runCommand` captures the exit code, stdout and stderr.

Tests to write:
- The stored-label case also checks that plain `--title` matches the registered label.
- A parameterized suite covers each invocation's exit code, its output, the stderr line count, that no config folder appears, and that no tallyglow name is left on the bus.
- One test checks both formats before and after a middle click masks the title.
- One test follows the title across launch, masking and stop, expecting exactly the accumulated lines.